When a picture is copied unchanged into the destination, the copy is created with default permissions (0666 less the umask), whatever the source's permissions were. A file the owner had restricted, say to 0640, comes out as 0644 under a typical umask, readable by everyone on the machine. That quietly widens who can see private files. A copy should never be readable by anyone who could not read its source. It should take the source's permission bits, still narrowed by the umask. Freshly generated files should keep today's default.

Today `Destination::copy` reads the source with `readWhole`, which opens the file, fstat's it to reject anything that is not a regular file, and then reads the bytes. It passes those bytes to `write`, and `write` calls `writeWhole`. `writeWhole` creates a temporary `.slimwell-<pid>-<serial>.part` file beside the target with a hard-coded 0666 and renames it over the target. So the source's mode is seen in the fstat but then thrown away. Every copy gets 0666 masked by the umask, and a 0640 source becomes 0644 under umask 022.

The fix is to carry the mode through. `readWhole` already holds the `struct stat`, so it can report `st.st_mode & 0777` through an out-parameter when the file is regular. `writeWhole` takes a `mode_t` and passes it to `open` in place of the literal. Because the mode only goes to `open` with O_CREAT, the umask still applies. So a copy is never more open than its source, and a restrictive umask still narrows it further. I prefer this to a later `fchmod`. That would bypass the umask, and it could also make a copy more open than the user's umask allows. Setting the mode at creation also means the temp file never sits with looser bits before the rename.

The public plain `write(path, bytes)` has other callers, probably the code that writes converted images and pages. Those callers should keep 0666. So I keep that signature and have it forward to a new overload that takes an `unsigned mode`, and only `copy` uses the new one. I use `unsigned` rather than `mode_t` in the header so the header does not need POSIX includes. The header comment should say the bits apply before the umask.

Edge cases are few. On a stat failure or a non-regular source, `readWhole` leaves `mode` untouched and returns an error anyway, so `copy` initialises it to 0666 to keep it defined. Only the low nine bits are taken, so setuid, setgid and sticky bits never carry over. A source with execute bits passes them on, which seems fine because it still grants no one anything new. A source readable only by its owner, such as 0600, produces an owner-only copy. The rename keeps the temp file's mode, so the target ends up with exactly what `open` created.

The test should build a page with two images, chmod one to 0640 and one to 0644, and set the umask to 022 around a run in which both images are copied. It should then stat the destination files and compare the low bits with 0640 and 0644. The first case catches today's widening, and the second shows that ordinary files keep their usual mode. The umask must be restored even when the run fails.